When a user switches a TPPC entry's category inside its detail dialog and closes it, the panel should reopen the same row in the dialog for the new category. Today the reopening often does not happen, so the user is left without the matching dialog.

In `CloseDlgPC` I decide whether to reopen by comparing `tppccategory->currentIndex()` with `TPPCCategoryID`. By the time the dialog closes, the panel's category popup probably already follows what the dialog stored. So it already shows the new category, the comparison finds nothing different, and `TPPCTimer` is never started. What really tells me that a switch happened is the kind the dialog was opened as. So `openDetails` records it in a new member, `m_detailsKind`, and `CloseDlgPC` compares that with `TPPCCategoryID`. Reading other widget state would have the same ordering problem, which is why I don't use it. The row is still taken from `dialog->tppcId()`, so the reopened dialog lands on the original row even if the current row moves.

The header needs the new member, initialised to 0. The test should check that a category switch starts the timer and that reopening happens on the starting row. It fires the timer itself, so it sets a long `TPPCTimer` interval. That stops the timer from running out between checks on a loaded machine.